Three overlaps spoil the printed title block of the customer forms. The sender's name line ("От кого" and the pick-up point name) starts a millimetre too high and runs into the slot reserved for the barcode. The "amount in words / source of receipt" paragraph spans the full 188 mm width, so its text can print over the symbol table on the right. In the credit-account stack, the two blank rows reach past the top of the "Счет №" line below them. Each element should sit in its own space, with the existing underlines kept where they are, so the form reads cleanly.

In titleBlock the "От кого" label and the [PinName] field both take the box {y 44, height 5}. The comment I am adding records that the barcode has a 45 mm slot, so the top millimetre of both boxes falls inside it. I want the thin bottom line under the name to stay at 49, because the other rows line up with it. So I start both boxes at 45 and cut their height to 4, keeping the bottom edge fixed. I could have moved the whole row down 1 mm instead, but that would shift the underline and the rows under it.

The title.amountAndSource paragraph starts at x 0 and is 188 wide, which covers the column where the symbol table block sits, from x 137 with width 51. According to its own comment the table's nine rows reach down to the signatures, so they probably extend past the block's nominal 46 mm and sit beside the paragraph at 95.1. I narrow the paragraph to 136 so it ends just before the table starts. Its height, its left-top alignment and its word wrap within the box stay the same, so long sums simply wrap sooner.

In creditAccounts the two blank rows are each 3.4 high, starting at 58.7. Together they end at 65.5, which is below the top of the "Счет №" line at 64.3. At 2.6 each they end at 63.9, clear of that line, as the customer's three rows do. The rows have no text, so making them shorter costs nothing. The painter already shrinks single-line text that does not fit its cell, so a lower row would not clip anything put there later.

The layout tests need their expected boxes changed: the pick-up point name becomes {13, 45, 72, 4} on the customer forms and in the frame test. That frame test must still find exactly one thin line along the name box's bottom edge, which is still at 49. The paragraph width becomes 136 on both the customer form and the agent (БПА) form. Ideally a test would also check that the blank credit rows end above 64.3.